In the web build, a tune whose Ogg file is missing turns the music setting off, as a file that cannot be loaded does on the desktop. A tune that arrives but that the browser cannot decode is only logged. The setting stays on and the game plays in silence. An undecodable tune should be handled like a missing one.

The tune loader has two failure paths that behave differently. When the fetch fails, it reports the tune as "missing", warns on the console and calls `Module.onMusicMissing`. The game side uses that hook to clear `MusicOn`. When `decodeAudioData` rejects, it only reports "undecodable", so the game never learns that the music cannot play. I will give both paths one helper, `fail(tune, what)`. It reports, halts playback through `Module.musicHalt` if `music` is set and its `tune` is the one that failed, and then calls the hook.

Because the hook now covers more than missing files, I am renaming it `Module.onMusicFailed`. The game side has to follow. `WatchMusic` installs the new name, `WebMusicMissing` becomes `WebMusicFailed`, and the comments there and above `Mix_LoadMUS` need rewording. The hook fires on any tune's failure, but the halt only applies to the current tune, so a bad tune does not stop one that is already playing. Tests should check three things. An undecodable file clears the music setting. A missing file still does. A failing tune that is not the current one leaves the current music playing.